Before every test, the X pointer is parked in the screen's far corner. This happens through a gtest listener that a static object registers as a side effect of being built. Tests cannot ask for the park themselves, the helper is tied to gtest, and every test pays for a warp and a sync whether it needs them or not. I want tests that open windows to be able to park the pointer on demand, and doing so should be harmless when no display is open.

The file keeps one static `displayAtoms` object. Its constructor loads the Xlib entry points, records `root` and `farCorner` (screen width − 1, height − 1), and appends a `PointerPark` listener to `testing::UnitTest`. That listener calls `parkPointer()` in `OnTestStart`, so the parking is wired to gtest at static-initialisation time. Nothing outside this anonymous namespace can trigger it, and every test start warps and syncs. `parkPointer()` uses `display` without checking it. If the listener or a later caller reaches it when the connection did not open, it passes a null display to `warpPointer`.

I considered keeping the listener and only adding a guard. That would leave parking implicit and global, and the file would still depend on gtest. Instead I drop the listener and the gtest include. The file will include a support header, probably `tests/support/DisplayAtoms.h`, which declares one free function, `kovra::test::parkPointerInTheFarCorner()`, that forwards to `displayAtoms.parkPointer()`. `parkPointer()` returns early when `display` is null, so calling it is a no-op without a server. The long comment explaining why the pointer is parked probably belongs in that header next to the declaration. The callers still need a look: fixtures or setup code that relied on the automatic park now have to call the function before opening windows, or the stale-pointer enter event comes back on loaded machines. A test should check that the call does nothing when there is no display. With a server, it should check that the pointer ends up at `farCorner`.